Loading a recorder event file is all-or-nothing. If the file has a different version number, or is cut short or damaged partway through, the whole load is refused and the user's list keeps none of the scheduled events the file holds, even the ones stored intact before the damage. Every event that reads back whole should be kept, in order, and the load should still report that the file was not sound. A file that holds no readable event at all should leave the current list as it is.

Today decodeEventFile rejects the file on any of several grounds. One is a version other than kRecFileVersion. Another is a count that is negative, above kRecMaxEvents, or larger than the remaining bytes allow at kMinEventBytes per event. The last is any field that fails to read, or bytes left over after the last event. On any of these it sets the error and returns false without touching events. So a file whose tail is truncated, or whose version field differs, loses everything, even though the events before the damage are intact.

I'll drop the version check and the size estimate. Reading the events is the real test, and an estimate based on kMinEventBytes would reject a truncated file before salvage can start. I keep the sign and kRecMaxEvents bounds on count so a nonsense header still fails. In the loop, a field that fails stops the current event. That event is discarded, so only whole events enter the list. I'm counting on value() marking the reader failed by itself, because I no longer call fail with an empty message. I need to confirm that, or a half-read event would slip through as sound. Leftover bytes still fail the load, but the events read so far are kept.

The outcome is that events are replaced when the read is sound or when at least one whole event came back. The return value and error still say whether the file was sound, so callers keep reporting the problem. Tests should cover a truncated file that keeps its leading events and returns false with an error. They should also cover a foreign version that decodes, trailing bytes that keep the events but fail, and a garbage header that leaves the list unchanged.